Under a locale whose separators are not ASCII, the app reads the decimal and list separators as raw single ANSI bytes. An example is Persian, whose list separator is byte 0xBA in code page 1256. The function list and number parsing then show or expect a broken character. The same happens with Windows and System folders that hold non-ASCII characters. All of these should arrive as proper UTF-8 text. The help-window test should check against the real UTF-8 separators.

At the moment the help-window test calls GetLocaleInfoA itself into two-byte buffers. It passes decimal[0] and list[0] as chars to ParserFunctionList, which copies what the app does. Once separators become UTF-8 strings, that first byte no longer matches what the form shows. It would also duplicate conversion logic the test has no business owning. The shared LocaleSeparator now returns a UTF-8 std::string and falls back when the call fails or the converted result is empty. So the test should call it with the same "." and "," fallbacks WinMain and Main use, and it needs the process Util header to do that. Then the expected text is built exactly the way the app builds it.

Everything that consumed a char separator has to take a string instead. That covers ParserFunctionList, ConvertLevel and the converter form. I'll look over the other callers of UtilState separators. The comma-locale branch keeps checking "atan2(x;y)" and "3,1415...". A separate test pins fa_IR, whose list separator is U+061B, bytes D8 9B.